The read-log round-trip fuzz harness builds two runtimes per input, each with 4 MiB of script memory. It never links or runs a script, so most of each input's time goes to taking and returning that block. It should use a much smaller script memory so inputs run faster.

Today the harness calls fuzzsob::MakeRuntime(true, false, false) twice per input: once to merge the fuzzed read log, and again to check that merging the rebuilt log reproduces it byte for byte. MakeRuntime hands CSobRuntime a fixed 4u << 20 of script memory. This harness only works with the module table and its read log, which live outside script memory. The large block is therefore pure cost per input, and it is paid twice.

I am giving MakeRuntime an optional memorySize parameter that defaults to 4u << 20, so callers that link or run scripts keep what they have. I am also adding a shared kSmallMemory constant of 1u << 17. That is meant to be enough for the machine's stack and the three host variables. I prefer one named constant over a literal in each harness so the module-table harness can use the same value. Both runtimes here get the same size, though the round-trip comparison would not see a difference in it, since the log lives outside script memory. One thing still needs a look: if CSobRuntime puts the host variables into script memory at construction, 128 KiB has to hold them, or MakeRuntime would fail before any input is read.